The draw window's condition controls and buttons (txtNum, cmdOK, chkBigClass, comBigClass, cmdStop and the rest) are public members, so tests and other code reach straight into its internals. Make them private, and let tests find them by object name instead, as the result window's tests already do.

Right now the header declares the drawSaved signal, the reject slot and closeEvent after the widget pointers, and everything before them sits under public. That makes the condition-control arrays, ProgressBar and the buttons part of the class's public interface. Tests call window.txtNum->setText and window.chkBigClass[0] directly, so any reshuffle of the layout breaks them. I'll move the signal, slot and protected override up, right after the timers, and open a private section before the control arrays. Timer1 and tmrCloseMe stay public for now.

Hiding the members means tests need another way in. I'll add a private nameControls(), called in the constructor before connectHandlers(). It gives each widget an object name: plain names for single controls, and per-element names for the index-0/1 arrays and the 1..12 property arrays. The tests can then use control<T>(window, "name", i), the same as for frmResult. Every test that touched members directly has to be updated, including the rolling lblMove labels, and the names must match exactly or lookups fail.